The advanced-sheet tests build and show a fresh CAdvancedSheet twice: once to check pages, controls and texts, and again only to check that the language buttons stand in two columns. Fold these into one test so the sheet is set up once and the suite stays lean.

Right now PagesControlsAndTexts builds a CAdvancedSheet from a default CompileOptions, shows it and checks pages, controls and label texts. LanguageButtonsStandInTwoColumns then builds and shows an identical sheet just to process events and compare the positions of the language buttons, which it finds through names formed from "language" plus a number. The setup is the same, so the second sheet adds nothing. The other test cleanups going on around the project point the same way: trimming redundant steps.

I merge the two. The layout checks move to the end of the first test under a short comment, and the test is renamed PagesControlsTextsAndLayout so its name says what it covers. QApplication::processEvents stays ahead of the position checks, so the layout is settled before the buttons are measured. The earlier text checks do not touch the geometry, so running the layout checks after them should not change their outcome. The at helper and the column assertions stay as they are, now working on the shared sheet.